The GDI compatibility layer keeps separate handle records behind its device contexts and pens, brushes and fonts, along with a set of query accessors such as GetCurrentBrush, GetCurrentPen and GetSafeHandle. The application never calls these. This bookkeeping makes the layer harder to follow and to keep right. The aim is a leaner model where a context or object is its own handle and the surplus accessors go away. The surface drawing tests must keep checking the same behaviour, using only the calls the application actually makes.

Today the FillRect test takes a snapshot of the selected brush with GetCurrentBrush and compares it again after filling. It gets the fill brush's handle through GetSafeHandle. For the mismatched-object case it borrows the context's current pen through GetCurrentPen()->GetSafeHandle() and passes it as an HBRUSH, expecting FillRect to return 0. The RoundRect tests draw through the CDC member m_pDC->RoundRect. All of these lean on accessors or members that stop making sense once the context is its own handle. In the reworked CDC, m_hDC is initialised to this, the stock pen, brush and font come from shared stock objects, and FromHandle, Attach and Detach are gone. The query accessors are probably leaving with them, so these tests have to be rewritten first.

To check that FillRect leaves the selection alone without a getter, I select a brush of my own, RGB(1, 2, 3), and keep what SelectObject hands back. After the fill I select the kept brush again and expect &current in return. That proves the selection was not touched, and it also restores the original selection before current goes out of scope. This matters because deleting a selected object is refused and counted as a violation. If current were still selected when it was destroyed, the test would trip that counter. Using a distinct brush rather than comparing against the stock brush also avoids a comparison that might pass for the wrong reason.

For the handles I read m_hObject directly, since each object is now its own handle while it lives. For the wrong-kind case I build a local CPen with kFill and pass its m_hObject as the brush. That keeps the check that a pen is refused, returning 0, without depending on what the context currently holds. The fill brush, the current brush and the pen are locals destroyed at scope end. None of them is selected by then, so none of them should add to the violation count.

The RoundRect tests move to the free RoundRect(m_hDC, …), which is the call the application makes. The expected pixels, ink bounds and return values stay the same. That includes the empty rectangle, 50 to 50 in width, which still returns true and draws nothing. The select-and-restore of pen and brush around the thin-pen and lamp-sized draws is already in those tests and does not change. I still need to confirm that the fixture's m_hDC remains a valid HDC under the new model. It should be, since it is now the CDC pointer itself.

The tests should pin down several things. FillRect returns 1 with a real brush and leaves the selected brush exactly as it was. It returns 0 when handed a pen. RoundRect draws with the current pen and brush: a black outline and white fill by default, staying inside its rectangle with a thin pen, and drawn whole at lamp size with a wide pen. An empty rectangle succeeds but leaves no ink.